The purchase-side document forms (purchase orders, inquiries, receiving and receiving returns) each repeat the same glue to the underlying document rules: constructing their rules object, opening the vendor picker, checking a typed partner number, finding a goods line by our code or the vendor's code, and filling the line. The sales slip repeats the equivalent for customers. This duplication should go, while each form keeps its current behaviour, including the returns form looking goods up only in the line's warehouse.

Today TINDATABFORM builds a TIndatabRules in its constructor and hands it to TDocForm. It then overrides NewPartnerPicker to open TCHCUSFACFORM for vendors, forwards PartnerEntered to Rules(), and forwards FillLine to Rules().FillGoodsLine. Its FindLineGoods sends the CFGOODSNO column to FindGoodsByVendorCode and any other column to FindGoodsNo, passing lineStore() both times. TBUYFORM, TINDATAFORM and TQUERYAFORM have almost the same bodies, except that they pass no store. TOUTDATAFORM differs on the customer side: it uses TCHCUSFAC1FORM, FindGoodsByCfNo and LineStoreId. So I want one purchase base and one sales base that own the rules and these overrides. Each form then only supplies its names and keeps what is really its own, such as PartnerPicked, which reads a different set of fields per form.

The risky part is the store argument. The purchase base's FindLineGoods probably has to consult the virtual LineStore(), which TINDATABFORM keeps overriding. The other purchase forms then need a default meaning "no store filter" that matches what they do now. How the base does this still needs a look. The forms still call concrete methods like RecordTradingTerms through Rules(), so the base probably has to be typed on the rules class rather than store a bare TDocRules. A test should show three things. Typing a vendor code on a return line finds only goods in that line's warehouse. Orders and inquiries still search without a store. A typed partner number is still accepted or rejected exactly as before.